The double-message failure check only covers a failing dial. It does not cover a failing port or a failing modem, which the shared failure test already runs for single sends, group runs and orders. The frame-handling tests are split across three tests that each set up the same send, and the double-message test repeats what the vanishing-port test already does. I want every failing path checked for a double send too: one log record, the text kept, the line closed and the window free. I also want each behaviour tested in one place, so the suite stays small and nothing slips between near-duplicate tests.

Today, AFailingPortModemOrDialEndsASendARunAndAnOrderWithItsText loops over a kPaths array of lambdas: a plain send, a group run, and a command-line order. For each one it makes the port, the modem and the dial fail, and checks the text, the elapsed time, the closed line and the free window. A double message goes through none of this. DoubleMessageIsTwoFramesOnOneCall checks the double's failure case only for DialOutcome::kNoCarrier: the text is kept and the log grows to three lines. A port or modem failing in the middle of a two-frame call is therefore untested for the "one record, text kept" promise.

I want to add a double send as one more path in kPaths. It toggles double on, types 160 'a's plus "the rest", starts the send, and expects MessageText() to equal the full text. Afterwards it toggles double off and types "Hello" again, so the paths that follow still see the single-message setup they expect. The loop's existing checks then cover the double for every failure kind, and the test name and comment should say so.

With that in place, the remaining body of DoubleMessageIsTwoFramesOnOneCall is the happy path: one dial, two submits, no SMSC problems, the "01/00019/R/01/A//69" acknowledgement frame on the wire, and two log lines quoting each part. ThePortVanishingAfterAnyOperationEndsTheSend already does a clean double send to count port operations. I'll put those assertions there under `if (double_message)`. They compare absolute counts, such as DialCount() == 1, Submits().size() == 2, and exactly two log lines. For that to hold, the double iteration has to run first on a fresh fixture, so I'll flip the loop to {true, false} and rename the test to cover both claims.

The three frame tests all describe one rule: only a sound answer to the submit actually on the line is taken. I'll fold them into one test, renamed to match, with the rationale in a single comment. After the split-read loop I reset smsc.Options() and inject the early refusal at 11500 ms while the status says "Waiting...". Because the earlier sends accumulate, the expected Submits and LogLines counts become 5 rather than 1. That 5 rests on the cut loop making four sends, which I should confirm against the cuts vector. Next comes the garbled section, with receipts turned off. I'd rather say that through a fixture helper, AskForReceipts(false), than poke settings.EjKvitto and EjKvittoOn directly. Whether that helper already exists or has to be added to the fixture still needs a look.

Merging has edge cases. Earlier parts of the combined test may beep, so I'll capture dialogs.beeps() before the garbled loop and compare against that baseline instead of 0. The earlier parts also leave acknowledgements behind, so the check for the sound-answer-without-receipt send changes from IsEmpty() to "count unchanged from a captured baseline". The receipts.Count("Message sent.") == 0 check needs no change: the earlier sends request receipts, so they should report delivery rather than "Message sent.".

The tests should pin down four things. Every failing path ends a double send with the text kept and one record. A double goes as two frames on one dial. Frames that arrive early or garbled are never taken as the answer. A sound answer without a receipt request ends at once with "Message sent.", with "//0//////" in the submit and the port closed. No production code needs to change for this; it is a test-only consolidation.